Right now the simulated camera gives no way to learn where a picture was actually taken. I can't tell the stage position, focus or specimen scale at the moment a still or stream frame was exposed. That makes it impossible to check a stitched or focus-fused result against the truth. Tests need, for each still and each delivered frame, the field centre, focus and units per pixel at capture time.

Today the sensor's RenderImpl gets the stage pose for the exposure time and works out units per output pixel for the frame, then throws both away once the frame is sampled. The stage also drifts, so reading the stage afterwards through the existing get-stage calls gives a later pose, not the one the picture saw. I will have the sensor keep a small record of the last render: validity, exposure start time, pose, units per pixel in x and y, width, height and the flip flags. It is written at the start of RenderImpl under m_settingsMutex, which is already a mutable lock on the sensor, and LastPicture copies it out under that same lock.

One sensor renders both stream frames and stills, so "last render" mixes the two. For that reason the camera has to copy the record into separate last-still and last-frame slots straight after each successful render. The maker library then exposes the last-still slot and the module driver both slots, returning -1 until the first still or frame exists. A test should capture with drift on and compare the reported pose with the stage pose at exposure, not afterwards.